Stock-in and stock-out bills can be saved with a number that another bill of the same direction already uses. Bill numbers such as "主材 11-1" carry the month, so they repeat each twelve-period cycle. Within a period and the eleven before it, a duplicate makes the books ambiguous. A save whose number is already taken in that window should be refused and write nothing. The user should be told which number clashes and pointed to the current bill month and the category starting numbers in the system settings. Bills in the other direction, or a full cycle apart, must still save.

Today a bill head is saved through `ApplyUpdateDelta` with the table and key field. Nothing checks whether `billnum` is already held by another row of `ibmaster` or `ebmaster`. Numbers are built from the category name, the month and a counter from the number pool. If the month setting or a category's starting number is wrong, or two clients reach the same slot, the same number lands on two bills. The clash only shows up later, if at all.

The rule I want follows from the numbering. The month in a number repeats every cycle, so a number only has to be unique among bills of the same direction whose period is the bill's own or one of the eleven before it. A bill at pid 12 may reuse a number held at pid 0. A bill at pid 11 may not. Stock-in and stock-out bills are numbered separately, so a stock-out bill with the same text is no conflict. The check also has to leave out the bill being saved, matched by its fid, or an edit of an existing bill would refuse itself.

Where the check runs matters more than the query. Checking before the write leaves a window in which another client can save the same number. So I want the check inside the save's transaction, after the bill's rows are written. That way the query sees the new row together with any committed rival. I plan to give `ApplyUpdateDelta` an optional check callable, probably run after the delta is applied and before commit. If it returns false, the whole transaction rolls back. The bill-specific test, something like `billnumfree(table, id)`, stays a separate function the bill forms pass in, so other callers of `ApplyUpdateDelta` are unaffected. Putting the rule in a database constraint would not fit the period window or explain the likely cause to the user.

On refusal the user gets exactly one message: 票据编号“<number>”已经被另一张入库单 or 出库单使用，不能保存！请检查“系统参数”中的本期票据月份和编号分类的起始编号。 The direction word depends on the table. After a refusal no transaction may be left open, and the bill's row must not exist. A successful save must produce no message.

This sits next to the work on closing a period. Closing now refuses while unposted bills remain, and the close tests first set up their unposted bills as deleted. Those call sites need no change for the number check. I still need to find the stock-in and stock-out forms and make them pass the new check when they save their heads.

The test should drive one table of cases through a real save. Each case clears both master tables and optionally inserts a rival bill with the same number at a chosen period. It then builds a head on `vibmaster` or `vebmaster` and applies it with the check. The cases are: same period for stock-in; same period for stock-out at pid 3; rival at 0 and save at 11, refused; rival at 0 and save at 12, saved; rival in the other direction, saved; no rival, saved. For each case it asserts the return value, that `IntransAction()` is false, the row count for the saved fid, and the exact message or its absence.